Message numbers for errors are scattered across headers under different names. There are loose constants like CsvNoVehiclesText and CsvBundleFolderNotEmptyText, a SaveError namespace, and a CardText namespace. Each throw site also repeats its own German text. The numbers and their texts should live in one place, so a message can't drift from its number and callers and tests refer to errors consistently.

Right now each module owns its message numbers. The writer header defines SaveError::CannotWrite as 407. The CSV bundle header defines CsvBundleFolderNotEmptyText as 601. Other modules have CsvNoVehiclesText, ComparisonKindsDifferText, IntervalSpanTooLongText and the CardText values. Every throw passes the number together with a hand-written German format string, for example "Der Ordner %s ist nicht leer…". The same text for CannotWrite is probably repeated wherever files are written. I'm moving all of these into one ProgramMessage enumeration. CoreError then looks up the text from the number and takes only the detail, so a site can no longer pair a number with the wrong wording. Adding one more loose constant would have kept the split in place.

In this test file the expectations in VehicleCsv, the bundle test and the CSV export test have to compare against ProgramMessage values. The writer, comparison, interval, Pelo and card tests need the same change. The export test still has to check that the target name "out.csv" appears in what(), which means the looked-up text must still carry the detail. The existing numbers, such as 407 and 601, should probably stay the same so the message table doesn't shift.